When a hotkey record is disabled after GNOME custom shortcuts have been written, the next re-add skips that record, so its old shortcut stays in GNOME and keeps firing. Re-adding should drop the shortcut of any record that is now disabled, unbound or has no command.

Today the loop in AddGnomeShortcuts skips any record that is inactive, has no command, or yields an empty accelerator. It does that with a bare `continue`, before it even works out the record's path. So a shortcut that an earlier run wrote for that record stays in `paths` and in dconf. The frmHotKey dialog will soon fall back to refreshing GNOME's shortcuts when the portal isn't bound, so releasing a key there has to actually take it away. I'll compute GnomeShortcutPath before the check. In the skip branch, if `removeAll(path)` finds the path in the list, I reset that path recursively through Gsettings and fold the result into `ok`. The path being in the list means this is our entry. Otherwise nothing is written. I remove only when the path was present, so records that were never added cost nothing and a user's own entries are never touched.

The test pins this down. Disable record 8 and re-add: the path count drops from 7 to 6, the shortcut's command reads back as the empty `''`, and record 1 still renews normally.